The comment on RegisterTogether still says that on PostgreSQL the INSERT quietly skips a file another import stored meanwhile, and that the short batch is retried. The PostgreSQL insert no longer behaves that way, so the comment should describe what actually happens now.

The comment above RegisterTogether explains why rows go in ordered by file name, which avoids deadlocks between two imports. It then adds a PostgreSQL special case: the INSERT skips a conflicting file instead of failing, and the batch, short of that row, is tried again. That special case is gone. The insert path no longer treats a short affected-row count on the array form as meeting another writer. A count that does not add up now just falls back to one by one, and the names query comment no longer calls PostgreSQL's INSERT a source of that answer.

What remains is the same on every database. An INSERT that meets a file the other import stored meanwhile fails on the unique index, and the batch is tried again through TogetherAttempt::metOtherWriter. I am dropping the PostgreSQL sentence rather than rewording it, so the comment does not suggest a per-product difference. The lock-ordering part and the REQUIRES line stay as they are. Since only the comment changes here, there is nothing new to test in this file.